When a process forks a second time, a critical section may sit in memory that an earlier fork could not copy into the child. The pre-fork scan of live critical sections reads every section's owner, and reading that memory faults. The scan should pass over such sections so that a later fork does not crash.

Today note_forking_thread takes the sections' lock and walks live.all. For each CRITICAL_SECTION it reads the owner from its state and records the sections the forking thread holds. In a child where an earlier fork left a view uncopied, that view's memory has no access. Reading the state of a section inside it faults before fork even happens. No thread of this process can have entered such a section, so skipping it loses nothing. The registry already answers this with uncopied_error_at, which is nonzero for an address in an uncopied view, and the caller must hold the registry lock. before_fork already holds that lock when it calls note_forking_thread, so I pass the Registry in and update the declaration.

To keep the common case cheap, I first read any_view_uncopied, relaxed, once before the loop. The per-section lookup runs only when that is set. The alternative is to catch the fault or to drop these sections from live.all in the child. Either is heavier, and the second probably needs a look at how the child resets its sections. A test should fork a child, make one of its views fail to copy, and have that child fork again while a section in that view is registered. The second fork should not fault. Sections the thread holds in copied memory should still be recorded as held.